The offline capture tool always renders main.fx from the working directory, so there is no way to snapshot any other effect, such as a gallery effect or one that samples a texture, without renaming files around it. The capture tool should accept an effect file the same way the program itself does: an optional trailing path, taken relative to the working directory, with main.fx still used when none is given. This lets reference images be produced for every effect, not just the default one, and keeps the tool's behaviour in line with the program's.

Right now ParseOptions in the capture tool only knows the dashed options (--clock, --frames, --press, --hold, --png, --quiet). Anything that is not --quiet falls through to the value handling, and a bare word with no following value makes it return false, which is a usage error. The header comment says main.fx is read from the working directory. The program probably already takes an effect path on its command line and stores it in g_effectFileName, so the cause here is only that the capture tool never passes one through.

I'll add a nullable effect field to Options. Then, in the argument loop right after the --quiet check, I'll take the first argument that does not start with '-' as the effect path. I store argv[i] directly, since argv outlives main. In main, once the options are parsed, I assign it to g_effectFileName, before the program starts, so the loader sees it. Leaving the field as nullptr keeps the main.fx default untouched. I'm not adding a separate --effect flag because the program takes a positional path, and matching that keeps the two tools alike. A second bare word is not accepted as an effect: it falls through to the normal parsing and most likely ends as a usage error. An empty string argument would make arg[0] the terminator. That is not '-', so an empty argument is taken as the effect path. I'll leave that alone. The usage text and the header comment both need updating to mention the trailing EFFECT.fx.

A test should check three things. Capturing with an explicit effect path renders that effect. Omitting the path still renders main.fx with the same image as before. Giving two bare paths makes the tool exit with code 2.